The demo's sample sheet and scripted session never exercise the add-on's import of elevation marks from text. Today the session fixes the marks entered too high by hand, with a typed step. Instead, the demo should carry the surveyor's catalogue of measured heights, written by the same generator and just as reproducible. The session should paste it into the import dialog, run the import, accept its question, and read out the result window. The catalogue must also include rows the import cannot use, so the demo shows how they are reported. The existing sheet must stay byte-for-byte unchanged.

Today the generator takes two paths, builds the sheet from one fixed linear congruential Sequence, and writes the project and the session. In the session, the low marks get the fixed +0,5 button (sbHPlus). The high marks are then selected and lowered by typing 0,3 into eMinusV and pressing sbMinusE. The import dialog is never opened, so its behaviour with a real catalogue appears nowhere in the demo.

The main risk is the sheet itself. Its comment promises that the committed files regenerate byte for byte. If I draw the catalogue's field noise from the existing random sequence, every mark after the first would shift. So Sequence gets an explicit constructor that keeps 20240917 as its default seed, which leaves main's sequence untouched. AddMarks then makes a second sequence of its own with seed 7031, used only to jitter the surveyed X and Y by up to ±0.015 m, rounded to millimetres. Each numbered mark records its number, the jittered position, and h. Because h is the rounded ground height, the catalogue carries the true height, not whatever low or high error the sheet later gives the label. I record the point before the bare check, so bare marks are in the survey as well.

With the catalogue correcting the high marks, the manual −0,3 steps go. I keep a typed-step demonstration by raising the low marks through ePlusV with 0,5 and sbPlusE, instead of the fixed button. The mistaken click and the undo stay as they were. After the rail steps, the session adds the import sequence. First it runs command id 1, then a set_text that names survey.txt rather than inline text. It ticks cbNoFirstLine, since the catalogue starts with a header line, and chooses index 0 in cbLayer, cbPointStyle and cbZField. Then it clicks Button2 with a follow-up answer of yes, and does a read_text of mResult on TfImportResult. The runner needs the file form of set_text and the read_text step, and those are being added alongside. I still need to check that index 0 really is План\Рельеф, "Высотная отметка" and A.H in the demo project.

The catalogue text is a header and then rows of number, X, Y and height, separated by blanks. X and Y have three decimals and the height two, each with a decimal comma made by replacing the point in the snprintf output. That relies on the C locale, which the generator never changes. Lines end in CR LF, and WriteText opens the file in binary mode so no platform rewrites them.

There are two kinds of rows the import cannot use. Three points (901–903) lie where the plan has no mark, and they are inserted after survey indices 40, 120 and 250. There is also a row "977 44,1O5 …" with a letter O for a zero, inserted after index 200. The positions depend on the survey having more than 250 rows; if the grid ever shrank, a planted row would silently vanish. I should confirm the count when I regenerate. The jitter stays well inside the dialog's default tolerance of 0,05, so every real row should match its mark.

Usage and the argument check move to four arguments, and a write failure of the third file reports the same error. To test it, regenerate and compare the sheet with the committed one, which must be identical. Then replay the session and confirm that the result window lists exactly the three unmatched points and the malformed row, and that the high marks end at their surveyed heights.